Tests have no way to check what a program's histogram picture control shows, or to capture how a panel or a program-made dialog actually looks. Test code needs a way to read back the histogram a picture control was handed, and to save a panel's rendered picture as a PNG. That lets drawing and layout be verified and inspected.

This file is the test-facing side of the runtime. It already lets tests peek at controls through `findCtrl`, for example strip-chart traces and `StripAppendCount`. The histogram drawing code keeps the last histogram given to each picture control and exposes it through `detail::DrawnHistogram`. I only need a public wrapper, `HistogramShown`, that hands back that pointer unchanged. It is null when nothing was drawn. Returning the stored struct instead of inspecting pixels lets a test assert on counts, split, lines and spans exactly. The test header then has to include runtime.h so the `Histogram` type is known.

For a whole-panel picture I use `QWidget::grab()` on the panel's top widget and save it as PNG. Dialogs are registered as panels, so they work the same way. An unknown panel handle or a failed save returns false. The grab probably reflects the hidden state if the panel isn't shown, and that needs checking. A test should pin null for an undrawn control, the exact histogram after drawing, and true plus an existing file for a valid panel.